The source tree is not formatted consistently. Line breaks, comment alignment, one-line switch cases and include ordering differ from file to file, and some of it does not match the project's formatter style. Reformat the code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. The goal is to keep future diffs free of whitespace noise.

In the package-check test, the expected-missing list `beklenen` is wrapped by hand. The two `diller` paths share one line and the `qt:` entries sit on the next, each indented four spaces inside the opening brace. The formatter's wrapping style instead aligns continuation items under the first element after the brace and packs as many as fit within the column limit. Because this is part of a tree-wide formatting pass, I am letting the formatter's output stand rather than inventing a hand layout of my own. Other files get the same kind of treatment: comment alignment, one-statement switch cases split over several lines, and include blocks regrouped.

Nothing semantic changes here. The vector holds the same four strings in the same order: `diller/tr.json`, `diller/en.json`, "qt:platform" and "qt:qtbase_tr.qm". The EXPECT_EQ against `eksik` therefore behaves as before. The order matters because the comparison is element-wise and follows the order in which `paket` pushes missing entries. The existing test should keep passing unchanged, so no new assertion is needed. The only thing to confirm is that the build still compiles and the suite stays green.